The other-desks tests are unreliable. When the window starts, it may make its automatic start-up copy of the database, which has nothing to do with following other desks. This can interfere with the checks or add unexpected messages. The failed-reload test also renames the Room table through a path that prepares the statement, and some database engines refuse to prepare table-altering statements. When a "no messages shown" check fails, the output does not say which message appeared. The tests should isolate the behaviour under test, run on every supported engine, and report the stray messages on failure.

Today startWindow writes the engine settings so the window opens the same database the program would. It leaves the automatic backup setting alone. Whatever the default is, the window may do the start-up copy as it opens. That copy is outside what these tests check. If it shows a message, or touches the database while the second desk works on it, the "no messages" assertions can fail for reasons that have nothing to do with following other desks. I will write Setting::AutoBackup as option::AutoBackupOff at the top of startWindow, before the engine branch, so every test starts without that copy. That is simpler than having each test clean up after a backup. It also keeps the backup's own behaviour for its own tests.

In failedReloadShowsNoMessage, the table rename goes through the helper exec on secondDesk. That helper probably prepares the statement first. Some engines cannot prepare DDL such as "Alter Table ... Rename To". On those engines the rename fails, so the test no longer checks what it claims to. I will run the statement directly with QSqlQuery(secondDesk).exec and wrap it in QVERIFY, so a failed rename stops the test instead of letting it go on against an unchanged table. I will leave the helper itself as it is for ordinary statements, since I only have evidence about this one DDL case. Whether other tests pass DDL through it still needs a look.

Several tests assert messages->shown.isEmpty() with a plain QVERIFY. When that fails, the output gives no hint about which message popped up. I will switch those to QVERIFY2 and pass messages->texts() joined with '|' as the failure text. The condition checked stays the same. This matters most now, when a stray message might still come from the backup or from an engine-specific error. The later QCOMPARE on texts in the failed-reload test already reports its contents, so it stays as it is.

What the tests should still pin down: a reload nobody asked for stays silent after the table vanishes, while RefreshRooms shows exactly "刷新房间时出错". The tile keeps showing the name "A01". These checks should hold on both the default engine and the Postgres branch of startWindow.